Failure messages, such as an event that cannot be marked or marks that cannot be removed, currently appear as plain information dialogs. Users can miss that something went wrong. Real failures should show as error dialogs, so they look different from routine notices.

In TfrmMain::mnu2MarkClick, the failure branch catches the exception, tries table.cancel() with that call's own exceptions swallowed, and then calls Ask::information with "Problem: Ereignis konnte nicht markiert werden." mnu2MarkDeleteClick does the same when execSql or setDBFilter throws. Both are genuine failures, but they are shown with the neutral information kind. The cause is simply that the wrong prompt kind was picked. The fix is to call Ask::error there instead, keeping the parent, the empty title and the text exactly as they are. The control flow does not change: listChanged() still runs afterwards, and the table refresh after the delete attempt still happens.

This is part of a wider sweep. Other places that report failures should move to the error kind too: document deletion, backup creation and creating the sample database. QXMessageDlg calls that pass "I" for real errors should probably pass "E". A case like "PDF saved but no viewer found" is only a warning, not an error. A test should check the recorded prompt's kind, PromptKind::Error, and its exact text after a forced failure.